On a Linux install the period chart never draws. The chart module is installed in a modules folder beside the program, but the program only looks in its own folder and in the build folder. It should also find the module in that modules folder. When the module still cannot be loaded, the warning should say which locations were tried, so a broken install can be diagnosed.

Today chartModule() loads vantorel_chart once, through a static initialiser. It tries QCoreApplication::applicationDirPath() and, when VANTOREL_CHART_BUILD_DIR is defined, the build's own folder. It returns the first loader.instance() that casts to PeriodChartModule. The Linux install puts the module under a modules/ subfolder, which neither location covers, so the chart is silently absent apart from one warning. That warning also joins bare errorString() values, which don't say which path failed. I'll add beside + "/modules" as the second folder: after the program's own folder and before the build folder. That way the build and the Windows install still resolve first, as before. I could instead set a library path or hard-code an install prefix, but a path relative to the program keeps relocatable installs working.

I'll also prefix each collected error with the path tried. When every folder fails, the warning then names every location. A test should check that a module placed only in modules/ beside the executable loads. It should also check that the failure warning contains each attempted path. The install rules probably need a look to confirm the subfolder name matches.